The weight kernels currently hand back a plain vector of doubles. Callers that want the column type the rest of the core uses have to convert or copy. Cross-sectional sorting weights, and the related kernels, should return that column type directly so the results slot into the column pipeline without an extra step.

Today cs_sorting_weights_kernel in this header returns UtilsResult<std::vector<double>>, as direct_exposure_weights_kernel does in its own header. I want both to return UtilsResult<DoubleColumn>. That means this header has to include "core/column.h" so the type is declared. The parameters stay as they are: the dt span, the ValueColumn factor, top_pct, bottom_pct and WeightingMethod. The documented contract stays too: one weight per row aligned with dt, and NaN factor values get weight 0. I change the declaration rather than adding a wrapper that converts. A wrapper would keep the copy I am trying to remove.

The implementation has to write into the column's storage. It can no longer count on a zero-initialised vector, so weigh_date should clear each date's slice to 0.0 itself. The tests need updating wherever they compare results against std::vector. Probably the simplest way is to build a vector from begin() and end(), and to let expect_near_all take a span. The event-driven kernel's result gets compared the same way, so its return type probably changes as well and needs a look. Callers elsewhere in the project also need checking. The tests should pin down the exact weights, with zeros for NaN rows.